Choosing the 3D view from the main window does nothing. The main window unloads and then comes straight back, because no 3D view exists yet. The real 3D view should open in place of the main window. Leaving it should bring a fresh main window back with the 3D network kind kept.

Right now show3dView unloads the main window and then calls view3dClosed right away, which in practice behaves like the 3D view closing at once. That was a placeholder, and the header comment says so. Now that the View3dWindow class exists, I want show3dView to launch it with the shared state, the prompter and the escape key. Its close callback calls view3dClosed, which brings the main window back. The application keeps the view in a QPointer, view3d_, the same way it keeps the record editor. The view deletes itself when it returns from the event loop, so the pointer goes null by itself. The destructor also deletes it, in case the program ends while the view is open. I need to add a view3d() accessor and update the header comment.

The test should build the application with a scripted prompter. It should check that the main window is null and the view is visible after Open3dView. Then it calls onReturn, runs the deferred deletes, and checks that view3d() is null, the main window is back, networkKind is still 3 and the status reads "三维网络".